The style sheet cache header does not follow the naming convention the rest of the code is moving to. Its limit constants have bare names, and its private members look the same as parameters and locals. The constructor parameter even shares the name readEntry with its member. The wanted outcome is constants with a k prefix and members with an m_ prefix, with no change in behaviour.

StyleSheetCache declares MaxImportDepth and MaxImports as static constexpr ints. It holds readEntry, entriesMutex and entries as plain member names. In the constructor, the member readEntry is initialised from a parameter also called readEntry, which only reads correctly because of the init-list scoping rule. Elsewhere in the project, members such as those of the FB2 byte source and the CSS style sheet are getting m_ prefixes, and file-level constants are getting a k prefix, to match ZipByteSource::kMaxEntrySize. I am renaming the two constants to kMaxImportDepth and kMaxImports and the members to m_readEntry, m_entriesMutex and m_entries. I also update the header comment that names the limits. The Slot struct's own fields (mutex, loaded, sheet) are left as they are.

The implementation file has to follow. That covers the constructor init list, the lock, lookup and read in sheet(), the importsLeft initialisers in sheet() and parseInline, and the depth check and the read in parseWithImports' loader lambda. Any other users of StyleSheetCache::MaxImports or MaxImportDepth probably need a look too, since these are public. Nothing should change at runtime, so the existing import-depth and cycle tests should pass untouched once any references to the constants are renamed.